The nested struct that holds a seat's surroundings and their number is not taken as a complete type by every compiler when code inside the owning class uses it, for example to build one. The code should compile the same way everywhere, and callers that use the Around name should keep working.

Today the class that implements the seat surroundings lookup declares a nested struct, Around, holding a TileSurroundings value and a uint64_t id that defaults to 0. Surroundings(int seat) hands back a const Around* for seats 0–3 or -1, and null for any other seat. Because the struct is nested, its default member initializer is not parsed until the whole class is complete. Some compilers then refuse to treat Around as complete wherever the class creates one, and the default member initializer on id probably makes this worse.

The fix is to move the struct to namespace scope, ahead of ITileHost. I will call it TileSurroundingsNumbered and keep the same two fields and the same default. Inside the class, Around becomes a using alias, so code that names Around keeps compiling without changes. I prefer this to dropping the default initializer or adding a user-written constructor, because those change how the struct gets built. Other files that name the nested type should only need a rebuild, though I should still check them. A test should build and read an Around with the default id of 0, and confirm that an invalid seat still gives null.